When the client runs a list query against the server in the same process, the server turns the result rows into JSON and the client then parses that JSON straight back into a table. That round trip costs time and memory for nothing. In-process callers should get the result table directly. Remote callers should still get the JSON body they get today.

Today RestServer::handleQuery builds a ResultTable from the columns and rows and always returns Response::json with table.toJson(). RestClient::query then runs ResultTable::fromJson on the body, even when InProcessTransport::send called server_.handle directly in the same process. I want the request to say that its caller accepts objects, and the response to be able to carry the table itself. That means a wantsObjects flag on Request, defaulting to false so every other origin behaves as before, and a std::shared_ptr<const ResultTable> on Response. A shared, const pointer keeps Response cheap to copy, and the client can still copy the table out, which is simpler than giving ownership to one place.

InProcessTransport::send sets the flag. When it is set, handleQuery returns status 200 with an empty body and the table attached. RestClient::query now checks the status first, uses resp.table if it is present, and falls back to parsing JSON otherwise. That fallback matters because other transports still produce a body. A test should check that an in-process query gives the same rows and columns as the JSON path, and that a request without the flag still gets a JSON body and no table. I should also check whether anything else reads Response::body from an in-process query and would now find it empty.